Buffered input and output streams each allocate a fresh buffer when they are created. They allocate again whenever they need storage after having given it back, and they simply free it when they are destroyed or released. A server that opens and closes many connections therefore allocates and frees buffers of the same sizes over and over. Streams should instead take storage that another stream has given up, which cuts allocator churn on busy connection paths.

At present BufferedOutputStreamImpl_t allocates its buffer with make_unique_for_overwrite in the constructor whenever size_ is above 0. It allocates again in Write if buf_ was dropped. ReleaseStorage, which is inline in the header, just resets buf_ when count_ is 0, and the defaulted destructor frees the buffer. The input side has the same pattern. My plan is to route every allocation through a shared spare-buffer pool, SpareBuffers_t::Take(size_), and to hand storage back through SpareBuffers_t::Give(std::move(buf_), size_) instead of freeing it.

For the output stream this means the destructor can no longer be defaulted. It has to give buf_ back explicitly. ReleaseStorage moves out of the header into the .cpp so the header does not need the pool include, and its header comment should mention that the storage may come from another stream. ReleaseStorage keeps its count_ == 0 guard so that buffered bytes are never lost. Give has to tolerate a null buffer, because a write-through stream with size_ 0 never allocates and a released stream has already handed its buffer over. Both call sites hand over size_, so the pool can match buffers by size. A test should check that a released or destroyed stream's buffer is reused by a new stream of the same size, that size 0 streams never touch the pool, and that writing after ReleaseStorage still works correctly.